Quality reviewers can already sign test runs, but they cannot review and sign the audit trail itself. They need a report of all events in a chosen time window, as a PDF with a CSV copy beside it. The report should state whether the event chain is intact. If it is not, it should name the first row that was altered. Every page should carry the reviewer's signature and say whether the data still matches what was signed. Without this, someone could edit the event log directly and no reviewed record would show it.

The signature tests so far cover signing a run and showing that signature on the run report. `report::sign` takes the user store, a `SignRequest` and the database path, plus a callable that computes the digest of whatever is being signed. That callable is the seam I want. An audit-trail review is the same act: the reviewer re-enters their password with the meaning "Reviewed". Only the subject changes, from a run to a span of event log, and so does the digest function. I'll add an audit subject built from the from/to timestamps and an audit digest over the events in that range. I'll reuse `sign` rather than write a second signing path with its own password handling and event logging.

The report builder takes the events database, the output PDF path, the time range and the users database. It writes the PDF and a CSV with the same base name next to it, so a reviewer gets something printable and something machine-readable from one action. It returns an empty string on success and an error message otherwise. On the first page it prints a chain verdict: either the number of intact event records, or the first record number where the chain no longer holds. Every page carries each signature on that subject, with the signer's full name, user id and meaning. It also says whether the current digest still matches the signed one. The signature check has to run against the data as it is now, not a cached value. Otherwise tampering after the review would go unnoticed.

For edge cases, the test appends three events, but the intact count it expects is four. Signing probably logs its own event into the same table within the window, so that count pins down that the signature event falls inside the reviewed range and is chained with the rest. It also implies the digest has to be taken in a way that stays stable after the signing event lands. I need to check the digest range and ordering carefully. The chain and the digest are two separate checks, and both should fail when a row's text is edited outside the program.

The test drives everything through real files in a temporary directory. It creates the admin, signs the review and generates the report, then checks for the CSV, the intact verdict, the event text and the signature line on every page. It then opens the SQLite file through a separate connection and rewrites the text of row 2. After that it expects the verdict naming row 2 as the start of the alteration, and the mismatch warning on every page. The connection has to be closed and removed before regenerating, or SQLite locking may interfere.

Rendering the PDF with fonts and a painter probably needs a `QGuiApplication` to exist. The test file therefore gets its own `main` that builds one before initialising gtest. That probably means the test target must stop linking gtest's default main. I'll check the build file for that.